When a row's coefficients all lie above 1, it is scaled down, but only its coefficients limit how far. A small right-hand side can drop below 1 with it. Then 1e10 x >= 1 becomes x >= 1e-10, and engines accept x = 0 within their absolute tolerance. The scaling should keep small nonzero sides meaningful.

Right now row_scale finds the largest and smallest absolute coefficients. When largest exceeds kRange and smallest is above 1, it returns shrink_scale(smallest, largest, 1). That brings the row down until its smallest coefficient reaches 1. The sides lhs and rhs take no part in that choice. So a row with coefficient 1e10 and side 1 is shrunk far enough that the side falls to about 1e-10. At that size it is lost in the engines' absolute tolerance. I will treat each nonzero, finite side like a coefficient when picking the floor. I take the minimum of smallest and the absolute value of each such side, and pass that to shrink_scale. Zero sides and infinite ones (checked through finite_or_inf) impose nothing, so a row like 0 <= 1e10 x <= 0 is still scaled fully. A side already below 1 probably leaves the scale at 1. This case is only reached when smallest > 1, so a small side can only hold the shrink back, never push it further.

The header comment has to say that sides are kept too, and why. Tests should pin down a few cases. A side of 1 keeps the scale at 1, and so does a side of 0.5. An upper side of 4 stops the scale at 0.25. With both sides 0, the full exp2(-33) shrink still applies. When a side is larger than the smallest coefficient, the coefficient still governs.